The simulator headers don't follow one formatting style. Class braces sit on the declaring line, short bodies are crammed onto one line, and trailing comments drift out of alignment. The Ds1339 declaration should match the project's intended layout so the whole source tree reads consistently.

Ds1339 opens its class brace on the same line as `class Ds1339 : public I2cTarget`. Its `finish` override packs two statements, setting `m_end` from `timeAt(at)` and setting `m_ended`, into a single-line body. Other headers in the simulator are being brought to one layout: class braces on their own line, one-line bodies kept only when they hold a single statement, and trailing comments realigned. This looks like the output of a formatter run with a fixed style, so Ds1339 should take the same treatment rather than a hand-picked variant.

The change is whitespace only. `finish` still assigns the same two members in the same order, and the base class and overrides stay untouched, so behaviour can't shift. The two-statement members such as the `pinChanged`-style bodies elsewhere are where the style rules matter most, since they decide what stays collapsed. No new test is needed. The existing build and tests should simply pass unchanged, and re-running the formatter afterwards should produce no further edits.